When I grab an EQ band handle and drag it purely up or down to change its gain, the band's frequency still shifts slightly. A vertical-only drag should leave the frequency exactly as it was and change only the gain.

In mouseMoveEvent, while the left button is down and a band is being dragged, the frequency is always recomputed from the pointer's x position, mapped logarithmically between kPlotMinFrequency and kPlotMaxFrequency across r.Width(). A handle's drawn position (handleX) is only approximately where its frequency maps, so even a drag with no horizontal movement turns the pointer x into a frequency a little different from the stored one. That is probably a fraction-of-a-pixel rounding difference. Snapping or rounding the computed frequency would hide the drift only sometimes.

What I want is simpler. In mousePressEvent, when a band is picked, I record its frequency in a new member alongside down_ and grab_. During the drag, if p.x() equals down_.x(), I reuse that recorded frequency. Otherwise I map x as before. Gain handling stays as it is. A test should drag a band vertically and check that the frequency comes back bit-for-bit unchanged, and that a one-pixel horizontal move still changes it.